The source is formatted inconsistently from file to file. Some functions open their brace on the signature line and others on the next. Short `if` bodies and short `for` bodies are wrapped differently. Long initializer lists and parameter lists are broken at arbitrary points, and some ternary continuations sit one column off. I want every file, including the tests, to follow one consistent layout so a format check reports nothing and future diffs only show real changes. Behaviour, output text and test expectations must stay exactly as they are.

In this file, `coveringOf` sums the forward and reverse covering of an edge. For path covering it widens the first operand to `std::uint64_t` before adding. For IP covering it saturates at `std::numeric_limits<std::uint64_t>::max()` instead of wrapping. None of that logic needs to change. The problems are layout only. The early `if (!ip)` return is split over two lines where the style keeps short guarded returns on one line. The `:` of the saturating ternary sits one column right of the `?` it belongs to. `differenceText` returns four-string initializers, and they are wrapped inconsistently: some cases pack three strings on the first line and push the last caption alone onto the next, while others pair the two captions. The `measureEdges` signature breaks after the distribution parameter even though `extremes<ASEdgeListing, K>& found` fits on the first line.

The other files drift in the opposite directions. Function bodies open braces on the signature line where the project puts them on their own line. Single-statement `for` loops sit on one line where the style puts the body underneath. A lambda in a column table runs past the line limit. A chained ternary in the test's `edgeText` is over-indented. So this is not one file to fix by hand. The right move is to apply one consistent rule set everywhere rather than nudge each spot toward whatever its neighbours happen to do.

For `differenceText` I will keep the two descriptive phrases together and the two "First …" captions together on the following line, matching the cases that already did that. It is the layout that is easiest to read, and it lines the captions up across cases. The ternary colon goes directly under its `?`. The string literals themselves must not change by a single character, because `printDistribution` and the extreme-edge captions produce user-visible text that the tests probably compare against captured stdout. I also have to watch that rewrapping never splits or merges adjacent string literals and never changes which operands are grouped.

There is no new behaviour for a test to pin down. The existing tests should pass untouched, in particular the randomized covering comparison and the distribution grouping test, since their expectations are the real guard that nothing semantic moved. Beyond that, running the formatter in check mode over the whole tree should report no differences afterwards.